The export runs with no feedback on how far it has got. For large jobs the window just sits there, and the user cannot tell whether anything is happening. The view should show a progress bar: each builder that reads many rows sets the maximum to its row count, then advances the bar as it goes.

The export view interface gives no way to report progress. A test view, TRecordingView, records only enable/disable, clear, and caption events. So I am adding two operations to the view, one to set the maximum and one to set the position. The builders that iterate over many rows will call them: first the maximum with their count, then the position from 1 up to that count. I am putting this on the view abstraction, not in the builders directly, so the real window can use a progress bar and tests can record the calls.

In the test, the recording view keeps a Progress list of "max N" entries and positions. The worked example pins the exact sequence for both layouts. In the phases layout there are two builders, with counts 2 and 4. In the other layout there is one builder with a count of 3. Each builder starts with a position of 1, and that 1 appears twice in a row. That is probably a reset before the loop followed by the first row. Existing implementers of the view must now override both new methods.